Frames cost far more fill than the picture needs, which matters most on a software rasteriser where fill is the time. A render surface laid over more of the window than shows, such as one running off both sides and partly under a cover, is still shaded over its whole area. A 2D picture that is mostly wholly clear texels is shaded over its whole rectangle even though those texels leave the target unchanged. Every frame should look exactly as it does now while shading only pixels that can change. 2D drawing must also stop picking up texture-stage state left over from 3D drawing.

Today `DrawShape` opens a batch and hands every shape to the library whole. Into the back buffer, `Pass` scissors only the scene pass to `engine_->SceneArea()`. Into a render surface, the scissor is an empty `RECT`, so a surface whose picture is laid over the window is shaded edge to edge, including the bands that fall off the window and the foot under a cover. `DrawLandscape` culls chunks against scene areas only when there is a headless control, and only in back-buffer terms, so it does nothing for surfaces. `StartBatch` sets stage 0's colour and alpha ops to modulate but never touches stage 1. A 3D drawing that left a tint or landscape detail on that stage therefore bleeds into the 2D batch.

For surfaces, the engine can now record where a surface's picture is placed and turn that into the surface texels that land inside the scene area, padded by one texel for the filter. At `BeginTarget` I read the picture's level-0 size from the library's texture and keep the result as `surfaceShown_`. `Pass` then uses it as the scissor whenever the target is not the back buffer. An empty rect stays empty, which matches the old behaviour for surfaces that are not placed anywhere. The landscape loop also skips a chunk whose screen box misses that rectangle, with viewport-sized pixels as the starting box when there is no control.

For 2D textured shapes, I considered trimming the quad and its texture coordinates to the opaque region. That would change the interpolation and filtering of the kept pixels, so I am using the device scissor instead. I scan the first level once per texture for texels with nonzero alpha and cache the box, since loaded textures never change. I then map that box, widened by the filter's reach, back to pixels. The reach is 2^(levels+1)+1 texels, where levels is log2 of the shrink rounded up (zero when it does not shrink), at most one past the shrink's mip level. A reach past an edge wraps to the other side, because 2D drawing repeats textures, so one axis can produce two spans. I merge spans that meet, take the cross product of the two axes and clip it to the area. Each part is drawn in its own batch with its own scissor. A `keptToScene` shape into the back buffer is trimmed to the scene area the same way.

The trimming only holds when a clear texel truly leaves the target alone. That means source alpha with inverse source alpha, one, or default destination blend, or the "both source alpha" modes, and never the inverse "both" mode. It also requires texture coordinates inside 0..1, a nonzero extent in pixels and in texels, and a texture that is not a render surface, since surfaces change. Formats other than A8R8G8B8, A4R4G4B4 and A1R5G5B5 count as wholly seen. A texture that is wholly clear yields no parts, so nothing is drawn. Flipped coordinates work because I take the min and max of each mapped edge. If the saving is under 16384 pixels, the extra batch is not worth it and the shape is drawn normally. `DeleteTexture` must drop the cached entry, because identifiers get reused.

In `StartBatch` I disable stage 1's colour and alpha ops next to stage 0's setup. Splitting shapes into more batches makes clean per-batch state matter even more.

Tests need to pin down pixel equality: a surface shown wider than the window with a cover over its foot should give the same frame as when the whole surface is drawn, while that surface's pass shades fewer pixels. The same check applies to a picture that is white in its bottom rows and clear above, against an alpha-above variant that is not clear.